When the model view is not on screen yet, for example while the window is still hidden at start-up, it still renders a full picture that nobody sees. That wastes start-up time and muddies any "first picture" measurement. A hidden view should draw nothing. A skin loaded before the window appears must still come out at the chosen brightness, exactly as if the view had drawn.

Today ModelView::draw does everything in one pass. It sets up the projection and lights, then sets GL_RED_SCALE, GL_GREEN_SCALE and GL_BLUE_SCALE to 1 + 5 × brightness, and then transforms and renders the model. Those pixel-transfer scales do nothing to the current picture. They only affect the next texture upload. That is why I can't simply skip draw while the view is hidden: a skin uploaded before the first real frame would come out unscaled. I'll move the scale setting into its own helper, setUploadScale, and call it from draw. A drawHidden hook will call only that helper, so the widget layer can use it instead of draw while the window isn't exposed. The routing itself is probably in the widget base class and still needs a look, so that every redraw request, including the one setBrightness makes, goes through it.

The test should use a view that counts its draw calls and sits in a host that has not been shown. After setBrightness(40), draws must still be zero. With the context current, GL_RED_SCALE should read 3.0, which fits brightness being stored as 0.4. After the host is shown and exposed, draws must become positive. The test should also put the idle target back on the shared view afterwards.